The helpers that read loosely typed panel JSON, namely textOf, numberOf and flagOf, live in the account records code. Content and panel-config reach into the account namespace to get them. Reading an array of objects, or an optional nested object, is written out by hand in several places. Account records has its own private listOf, content has another, and the account service repeats the "contains and is_object" checks for "user", "main", "character", "sec_users" and "linked". I want one shared, panel-level set of field readers that every caller uses, so that the tolerant-parsing rules are defined in one place.

In the records file today, textOf, numberOf and flagOf are defined in namespace account and declared in the records header under "Readers of loosely typed panel answers". An anonymous-namespace listOf template keeps only the object elements of an array. Both from_json for LinkedAccount and from_json for UserSession use an inline ternary to read "character", falling back to a default CharacterInfo. The content module includes the records header only to borrow these readers, and it defines its own identical listOf. The account service files have charactersOf and characterOf helpers, and elsewhere they write the same loops inline.

The problem is not a bug. These are general JSON utilities filed under account, and they have been copied around. I am moving them into the panel layer, in launcher/panel/json_fields.h under namespace panel, because content and panelconfig are panel consumers that should not depend on account records. I am also adding an objectOf<T> reader, which returns T{} when the key is missing or does not hold an object. Each account file pulls the readers in with using-declarations rather than qualifying every call, which keeps the call sites unchanged. I considered just exporting the existing listOf from records.h, but that would leave the wrong dependency direction in place.

Behaviour has to stay the same exactly. textOf must still turn integers into decimal text and dump other numbers. numberOf must still truncate floats and accept a string only if from_chars consumes all of it. flagOf must still accept only a real boolean. listOf must keep skipping non-object elements. When T is json, objectOf<json> stands in for the old "user" and "main" lookups, and it has to return an empty object, not null, so that it matches the old json::object() fallback. One small difference: the old inline checks in the service did not test is_object on the outer answer, while the shared helpers do. That is harmless, because callers already check is_object first.

Every user of account::textOf, numberOf and flagOf has to switch to the panel versions. That includes content and panelconfig, which swap their include. The declarations come out of the records header. Tests should pin down the edge cases: a numeric string with trailing text gives 0, a float is truncated, a missing or non-object "character" gives a default CharacterInfo, non-object array entries are skipped, and objectOf<json> on a missing key yields an empty object.